When the account service ends a session, the app only posts a notice asking the user to sign in again, and the main window stays up with the devices and streams still open. There is also no way to sign out from the user page. Both cases should close everything and put the login form back, so that a new sign-in starts clean.

Right now ActionNotices connects UserService::sessionRefused to a notice that shows the reason and says "please sign in again", but nothing else happens. The main window, its streams and the devices all stay as they were, so the hint has nothing behind it. The login window owns the main window, so it is the right place to tear the session down. On either sessionRefused or a sign-out request, WindowLogin should finish recordings, release devices, clear views, sign out of UserService, delete the main window, restore the form's saved geometry and show the reason in the form's message label. I drop the notice here so the reason isn't shown twice, and since the main window it would appear over is deleted anyway.

Both connections have to be queued, because the request can come from a button inside the main window that is about to be deleted. The return should do nothing when no main window is up. A test should click sign-out on the user page and then check four things: the main window is gone, the form is visible, the device list is empty and the access token is cleared. It should then sign in again and check that the service's devices come back.